When a card is drawn pixel-aligned, the covered hole's pixel rectangle comes out the wrong size on cards whose texel size is not a uniform scale of the image size in points, especially vertically. It should match the covered area on both axes, whichever way up the card is drawn.

Today `alignedCardPixels` guesses which pair of entries in `covered` applies. It compares the products `covered[0] * covered[1]` and `covered[2] * covered[3]` and takes the larger pair as half extents in points. It then scales both by a single `perPoint` factor, which is `texels.width()` divided by the image width. So the half height is converted with the horizontal ratio. Whenever texels and points differ in aspect, the vertical bound is off. The area-based choice between the two pairs is also a heuristic, not a real mapping.

Instead I want the covered rectangle expressed in unit-quad coordinates. I'll pass `covered` and a rectangle of the image size in points, centred on the origin, to `holeIn`. Because the rectangle is centred, the result should not depend on orientation. Each axis is then scaled by its own texel extent: width by `texels.width()`, height by `texels.height()`. I still need to check that `holeIn` returns unit-quad fractions as I expect. The image height now gets the same clamp to at least 1 that the width has. A test should use a card with a non-square texel-to-point ratio and check that the ceil/floor bounds around the centre match the hole on both axes. It should also check that flipping the card leaves them unchanged.